Several runtime modules still call GetModuleHandleW(nullptr) themselves when they create windows or name window properties. The runtime already holds one module handle that it captures at start-up. Every module should use that single handle, so the choice of instance is made in one place and stays consistent everywhere.

The image gadget creates its STATIC control with CreateWindowExW and passes GetModuleHandleW(nullptr) as the instance. The gadget stack property name, the DirectInput creation, the screen child window, the input requester and the window class registration each do their own lookup the same way. Meanwhile the start-up code stores the handle once and exposes it as RuntimeModule(). Because of these scattered calls, the instance a window is tied to is not decided in one place. The process values, meaning the handle and the exit code, are also moving out of the runtime start-up file into their own core process header. So this file includes runtime/core/process.h and calls RuntimeModule() instead.

The handle is only valid after ProcessValuesStart, which RuntimeStart calls before anything else. Gadgets are created long after that, so ordering is not a concern here. I should still check that nothing builds a window before start-up. If it did, it would get a null instance where it used to get the executable's instance.

A test should create an image gadget after RuntimeStart and confirm that the control's GWLP_HINSTANCE matches RuntimeModule().